Opening a stored call from the call list, from the call update dialog, and in the test helpers each use their own copy of the same steps: create a call window, load the call, say "There are no calls with that Call ID" when it is missing, and otherwise show it in the main window. These copies can drift apart. The same goes for the OK/Cancel button rows that several help desk windows build by hand, and for the column widths written out as twips-to-pixel arithmetic. Opening a call should behave the same everywhere. If the call cannot be shown, the list should stay open.

Right now frmListCall::Command1_Click parses the selected call ref and then builds a frmaddcall directly. It calls loadcall, deletes the window if the result is not Loaded, informs the user only on NotFound, and otherwise adds the window to the navigator and unloads the list. frmCallUpdate has an openCall member with the same body, minus the unload. The test header has its own openCall that skips the message entirely. That makes three slightly different versions of one behaviour. I want a single free function next to frmaddcall that does the load, the message and the navigator add, and returns the window or nullptr. Each caller then decides what comes after. The list unloads only on success, so a missing call or an error keeps it open and the user can pick again. The Error case shows no message from here, because loadcall presumably reports errors itself; that still needs a look.

Returning the pointer rather than a bool keeps the tests usable. They hold it in a QPointer and press buttons on it, so they can switch from openCall to the shared function and test real code rather than a lookalike. Once frmCallUpdate stops using its openCall member, the member needs removing from its header too.

While in this file I also use the shared buttonRow helper from assetwidgets.h in place of the hand-built stretch plus QHBoxLayout. That lets me drop the QHBoxLayout include. I replace the divide-by-15 column widths with the twips helper, which probably does the same conversion; I should confirm it rounds the same way, or the columns shift by a pixel. The same button-row cleanup applies to frmaddcall, frmCallHistory, frmText and frmContact. Tests should pin down three things: opening a missing id shows the message and leaves the list open with no new frame; a found call adds exactly one child and closes the list; and the window returned is the one shown.